Every time the "Choose an unpacked extension folder" chooser closes, whether with Cancel or Open, GTK logs a critical message about template teardown. That noise hides real problems in the logs and suggests we are tearing the dialog down wrongly. The chooser should open and close cleanly and still install the chosen folder. A second issue: the "files" error domain string and the cancellation error are declared once in the extension errors header and again as private copies in several other places. Everyone who makes file errors or cancellations should share one platform-level definition.

Today chooseFolder makes the picker with `new Gtk::FileChooserDialog(...)`. That gives a gtkmm wrapper subclass of the GTK chooser dialog. In the response handler it reads the file, hides the dialog, and deletes the C++ object on an idle callback. Each close produces a critical about the dialog's template teardown. My reading is that the derived type gtkmm registers does not tear down the chooser's composite template the way the toolkit expects. Deferring the delete does not help, because the subclass itself is the problem.

I'll build the dialog as the toolkit's own type with g_object_new on GTK_TYPE_FILE_CHOOSER_DIALOG, passing the title, the SELECT_FOLDER action and use-header-bar TRUE, which match what the old constructor got. I'll ref_sink it so I hold my own reference. Glib::wrap then gives a plain Gtk::FileChooserDialog* over the instance. The rest of the code can keep using add_button, set_default_response, set_transient_for, signal_response and get_file unchanged. I could have kept the gtkmm constructor and tried a different deletion order, but the type itself is at fault.

Ownership changes with this. The wrapper is no longer something I delete. The lambda captures the raw panel, and on idle it calls gtk_window_destroy and then g_object_unref to drop my sunk reference. The wrapper goes away with the GObject. Destruction stays deferred because the response handler runs inside the chooser's own signal emission. I'll say so in a comment. I also need a short comment explaining why the dialog is not constructed the ordinary gtkmm way, so nobody "tidies" it back. The weak_ptr guard stays, so installFolder runs only when the installer is still alive and a folder was chosen. A cancelled or empty-path response still yields no folder.

For the domains, filesDomain ("VannicOstrel.Files") moves into platform next to Error. The cancellation() and isCancellation pair moves there too, since it is a platform concept and not an extension one. The host scope, for example, needs it without pulling in the extension errors header. I'll also add an ioErrorDomain constant for errors that come from the toolkit. In this file, the copy failure in installFolder, the cancellation check in showAlert, and the inactive-scope path in installDownloaded switch to the platform names. Elsewhere, the loader, fingerprinting, the importer, the catalogue, profiles and user defaults drop their local copies and string literals. The files-header comment then names the constant. The implementations of the two functions still have to move out of the extension errors source. I need to check that nothing else still refers to the old ExtensionErrors names.

For tests, the thing to pin is that opening and closing the folder chooser with Cancel and with Open emits no GTK criticals. A log handler that fails on G_LOG_LEVEL_CRITICAL would catch this. Open must still call installFolder with the chosen path. Closing after the installer is gone must do nothing. isCancellation should accept what cancellation() produces and reject a filesDomain error. Alerts should stay silent for cancellations.